The harness can record a play and play it back, but it cannot show that a playback ends in the same state as its recording, so replay determinism is only checked by eye. I want each run to capture the play's state at the moment it ends: score, replay position, header words, the area block's game values, and the random generator's seed and draws. A run should be able to write this to a file with --summary, end a recording at a chosen frame with --end-recording-at, preset settings slots with --slot, skip all drawing with --draw-nothing, and stop as soon as the play ends with --stop-at-play-end.

Today RunHarness installs the message box answerer and the frame pass hooks and resets the game's draw count. BeforePass advances the virtual clock, applies keys, polls the pad and, at startPlayFrame, sets the continues and play mode slots. AfterPass collects per-frame data and stops only on a frame limit. Nothing records what the play looked like when it ended. Without that, a recording and its playback cannot be compared field by field. The end also can't be forced at a known frame, and every run pays for drawing it never looks at.

The results screen ends a play through EndReplay in both recording and playback. That makes EndReplay the right place to take the snapshot, better than guessing from AfterPass which pass ended the play. The replay code gets a single end hook, called after the end tag and file size are written. My CapturePlayEnd reads the score, GetReplayPosition, the final score, first area score, area count and file size words, and the 26 game values an area block carries. To read those values, the replay file's private kAreaVars table becomes the shared kReplayAreaVars, so the snapshot and the area sync stay in step. The frame is kept in the snapshot but left out of equality, because a recording that paused reaches the end on a different pass.

The generator state matters most for spotting divergence, and the existing draw count alone is too weak. I wrap the engine's SeedRandomLocked and GetRandomUpToLocked. The wrappers keep the last seed, a count of draws since it and an FNV-1a hash over the bytes of each bound and result. A reseed resets the count and the hash, so the summary describes only the generator since the last area sync. Nothing in the summary comes from the clock. The originals are saved in Run before the pointers are replaced. The wrappers dereference g_run, so I install them only after g_run is set. I still need to check that ResetEngineEntries puts both pointers back, and I clear the end hook next to where the frame hooks are cleared.

For --draw-nothing I point every draw, clear and present entry at stubs that return 0. Play never reads pixels back, so the result should not change. A test should show that. For --end-recording-at, BeforePass asks the replay code to write the end tag as the next recorded input. The play then ends through the results, the same way its playback will. BeginReplay and each recorded frame clear that request. The -1 default should never match a frame, assuming frames count up from 0. Slots from --slot are applied on frame 0, before the startPlayFrame check, so if both hit the same frame, the start-play settings win.

With --stop-at-play-end, AfterPass returns false once playsEnded is positive. It checks this after onFrame and after the recorded replay is written, so the file on disk includes the end. A failed summary write only prints to stderr and does not fail the run. The snapshot struct is reset on every capture, and playsEnded counts each ending, so the result always describes the last play.

Tests should cover the full loop: record with --end-recording-at and --summary, then play back with --stop-at-play-end and --summary. The two parsed summaries must compare equal, and the test should pass whether or not --draw-nothing is used. FormatPlayEnd and ParsePlayEnd should round-trip every field. --slot parsing should accept negative values and reject slots of 1280 and above.